On Windows, command-line arguments can carry an encoded password. The program scrubs the arguments from its own command line, but copies of the argument text still linger in freed heap memory afterwards. Those leftover copies should be cleared so the secret does not stay in process memory longer than needed.

CommandLineArguments reads OwnCommandLine, splits it into CommandLineWord entries, copies each word's text into the arguments vector, and then calls Overwrite on the original line for everything after the program name. Two sets of copies escape that cleanup. First, the words vector keeps its own text strings, and they are freed unwiped when the function returns. Second, arguments grows by push_back, and every reallocation moves or copies the strings and leaves older buffers behind. I reserve words.size() up front so arguments never reallocates. After Overwrite, I run Wipe from Platform/Secrets.h over each word.text.

The returned arguments themselves still hold the text. That is why ConnectCommand now takes encodedPassword by non-const reference and wipes it right after decoding, before its early return for an empty host. Other callers of CommandLineArguments probably need a look too. A test should check that the returned arguments still match the words exactly, including with a single word, where Overwrite is skipped but the wipe still runs.